Every header block read from an archive has its checksum verified, and summing the block is on the hot path when scanning large archives. Today the sum is computed with a plain byte loop and we rely on the compiler to vectorise it, which does not reliably happen on every build. I want the header sums, both the unsigned sum and the signed one, to be computed quickly on x86 builds where SSE2 is available. The results must stay exactly the same as now, and other targets must keep working.

Right now computeHeaderSums walks the block one byte at a time. It adds each byte to unsignedSum and adds byte >> 7 to high, which counts how many bytes are 0x80 or above, because each of those is worth 256 less when read signed. A second loop then treats the chksum field's bytes as spaces. The comment says the compiler vectorises the first loop, but that is a hope and not a guarantee. Widening bytes into 32-bit accumulators is awkward for auto-vectorisation.

So under __SSE2__ I'll write the first loop with intrinsics. psadbw against zero adds eight bytes into one 64-bit lane in a single instruction, which suits a byte sum well. For the high count, I shift each 16-bit lane right by 7 and mask with 1 in every byte. That leaves each byte's top bit as a 0 or 1, and psadbw can add those the same way. At the end I add the two 64-bit lanes of each accumulator. The loop steps 16 bytes at a time up to block.size(), which relies on the block size being a multiple of 16. A 512-byte tar header is. Unaligned loads avoid any assumption about how HeaderBlock is aligned. The totals stay far below 2^31, so taking the low 32 bits of each lane is exact. The portable loop stays in the #else branch, and the chksum fixup after it is left as it is.

A test should compare both sums against a straightforward byte-by-byte count with the checksum field counted as spaces. It should use patterns that exercise high bytes and byte values near 0x7F and 0x80, such as byte i equal to i times 0, 7, 0x80, 0x7F and 0xFF.